Freed page blocks are only handed out again when a later request maps to exactly the same length, so a pool that frees a block and then asks for a somewhat smaller one pays for a fresh mapping while the cached one sits idle. Cached blocks should serve requests of nearby smaller sizes too, and callers should be able to use, grow and free the whole block they actually receive.

Today `PageCache::Take` matches only blocks whose length equals the request, and every caller assumes it got exactly what it asked for. `MapPages` maps `MappedLength(bytes)`, `GrowZeroed` recomputes the old mapping with `MappedLength(oldBytes)`, and `Pool` frees with `capacity_ * sizeof(T)`. If I let the cache hand back a larger block, all of that breaks. The caller would pass a smaller size to `mremap` and to `FreeZeroed`, and the cache's byte count would go wrong. So the allocation functions must report what they granted, and that granted size becomes the size the block is grown and freed by. I considered having the cache remember each pointer's real length, but the callers already carry the size, so reporting it is simpler. I'll add an optional `granted` out-parameter that defaults to null, so existing calls still compile, though other callers probably need a look.

Take should pick the smallest kept block that is at least the request and at most twice it, so big blocks aren't spent on small needs. On a heap block, `calloc` grants exactly the request. When `newBytes <= oldBytes`, grow reports `oldBytes`. Since a page block's granted size is whole pages, `mremap` can use `oldBytes` directly. `Pool` needs a `bytes_` member that is moved and swapped, with capacity taken from `granted / sizeof(T)` and clamped to `max_size()`. The tests should grow and free by the granted size, and check that a freed block reused for a smaller request, including one never written, reads zero.